When every statement of the program runs against a fresh database, the admin table holds only the "admin" account. The program's setup is also expected to create a "前台" (front desk) login. Until that row exists, that user cannot log in. The engines test should require both accounts to be present.

The EveryStatementOfTheProgramRuns test runs the program's statements through each engine, then reads tables back and checks what they hold. For the admin table it expects only "admin" when ordered by 用户名. The program probably needs a second account, "前台", for front-desk staff. So the statements that seed the admin table, which live in another file I still need to check, must insert that row as well. Once they do, the test's expectation changes to the two-element list {"admin", "前台"}.

The order matters. The query sorts by 用户名, so the expected list assumes "admin" sorts before "前台". That holds for byte or code-point ordering in every engine the test is parameterised over, but it is worth confirming under each engine's collation. The test should pin down that exactly these two usernames exist after setup, with no duplicates, whichever engine runs it.